Several test files each carry their own copy of the code that runs an external command and collects its output. These include the PDF print-preview helpers, the CLI tests and the exiftool metadata tests. The copies differ: some report the exit status and some don't, one doesn't check for a failed popen, and one shells out with std::system just to test whether a tool exists. The tests should share one consistent way to run a command and get both its output and its exit status.

Right now this header defines an inline RunTool that popens a command, reads it in 4096-byte chunks and returns only stdout as a string. It also defines a Quoted helper that wraps a path in single quotes. The CLI test has a near-identical loop with a ToolRun struct holding status and output, and it dereferences the pipe without a null check. The metadata test reads line by line with fgets and separately calls std::system for HasExiftool. I'll move a single RunTool returning a status-and-output result into a shared support/run_tool.h, put it in the testing namespace, and drop the copy here along with the array and cstdio includes.

Callers here then take `.output`. PdfInfo and PdfText keep using Quoted, so the shared header probably needs to provide it as well; I need to confirm that. The CLI test can alias ToolRun and return RunTool directly. The metadata test splits the output with an istringstream and getline. HasExiftool changes from redirecting to /dev/null to checking `.status == 0` on "exiftool -ver 2>&1". The shared version should still return empty output when popen fails, and report -1 when the process didn't exit normally. A small check that a command's output and exit code come back correctly would pin this down.